The footer label of a grid column always takes the column's cell alignment. In the stock list, the "合计数量" label under the left-aligned 串码 column sits far from the totals beside it. A column should be able to align its footer text independently of its cells.

Right now GridColumn carries one alignment for its cells and nothing for its footer. So whatever draws the footer can only reuse the cell alignment. The stock columns' first column is a left-aligned serial-number column, and its footer label should hug the right edge, next to the count in the 品牌 column. I will add an optional footerAlignment that is empty by default. Next to footerLabel and footerSum I will add a chainable footerAligned builder, and a footerTextAlignment() that falls back to the cell alignment when no footer alignment is given. That way every existing column keeps its current look without being touched.

I prefer an empty value meaning "inherit" over defaulting footerAlignment to the cell alignment. With a default copied at construction, a later sized or aligned call could change the cells and leave the footer behind. The footer-drawing code, probably in GridFooter or updateFooter, still needs a look so that it uses footerTextAlignment(). A test should check two things: a column with no footer alignment reports its cell alignment, and footerAligned(Qt::AlignRight | Qt::AlignVCenter) is returned unchanged.